When the point grids convert values (flow rounded to one decimal, heads converted between psi and feet, psi converted between fuels), a value whose shown decimal ends in an exact half sometimes rounds the wrong way. For example, 0.35 becomes 0.3 instead of 0.4, because the rounding acts on the binary value and not on the number the user sees. Halves of the shown decimal should go to the even digit: 0.35 gives 0.4, 12.25 gives 12.2. A single counts as seven significant digits and a double as fifteen. Cells should agree with what is displayed, and conversions should repeat exactly.

Today `convertRows` turns each float into decimal text, parses it back to a double with `shownSingle` or `shownDouble`, and passes that to `cellText`, which calls `roundHalfEvenTo` on the binary double. Parsing the text brings back the binary error. The double nearest 0.35 is a little below 0.35, so the "half" is not an exact half and rounds down. The same pattern shows up in the diesel pre-round in `headsToPsi` and in the editors' `showPoints` and `storedValue`, which go through a local `shown` helper followed by `cellText` or `roundHalfEven1`.

Nudging by an epsilon or rounding in float would only move the problem to other values. I would rather round the decimal digits themselves. A platform routine, `roundShownHalfEven(x, significant, decimals)`, formats |x| to `significant` digits and keeps the digits up to `decimals` after the point. The first dropped digit decides: an exact 5 with only zeros after it goes to even. The kept digits are built as a whole number and then divided by the power of ten. `cellText` takes a `significant` argument that defaults to 15, and `singleCellText` passes 7. A double can come from a single (the fuel handlers hold their result as a single) or from real double arithmetic, so the head lambdas return a small struct with the value and its digit count. Fuel results use 7 and feet/psi results use 15. The diesel pre-round uses 7 because it starts from a single.

Edge cases: zero and non-finite values pass straight through. Negative values round by magnitude and keep their sign, and a negative zero comes back as 0. Values too small to reach the kept position (kept < 0) give 0. A carry such as 9.95 becoming 10.0 falls out of adding one to the whole number. Tests should pin 0.35 → 0.4, 12.25 → 12.2 and 12.35 → 12.4 at one decimal, a digit past the half rounding up, a negative case, and a fuel conversion compared at seven digits.